Today the multi_terms aggregation ignores "order" and "min_doc_count", and auto_date_histogram ignores "minimum_interval" and "format". Dashboards send these options and get buckets in the wrong order, low-count buckets, intervals finer than requested, and ISO key strings in place of their date format. Each option should be honoured.

MultiTermsAgg carries only kinds, size, buckets and budget. Its picker always sorts by doc_count descending, then breaks ties by keys ascending, and keeps every bucket. AutoDateHistAgg carries only name, field, target and samples. The ladder walk may land on any rung, and every key_as_string goes through millisToIso. I'm adding an `order` span that defaults to kCountDesc and allows count or key only, since multi_terms has no sub-aggregations to sort by. I'm also adding `min_doc_count` with default 1, `min_interval_ms` with default 0, and a `format` pointer where null means ISO in UTC. With these defaults, a request that sets none of the options keeps its current output.

The picker reuses orderCompare, and ties flip key order when keyDescending holds. Buckets under the minimum are dropped before sorting, and the "other" count leaves them out too. The ladder skips rungs shorter than the minimum. Bucket rendering now takes the agg so it can call formatDate, which means the iso helper goes away and the autoDateBucket declaration changes as well. The parser still needs a look so it fills these fields. Tests should pin four things: key-descending order, min_doc_count filtering including the other count, a minimum interval forcing a coarser rung, and a custom format.